Arrow heads are computed once and cached on each arrow, using a single document-wide arrow size. Every drawing path therefore uses that same size: export, print, raw dumps and the on-screen painter. The head size should be a setting each drawing path controls. Drawings made outside the modeler should use a sensible default.

In this drawing code, DrawArrow reads the cached head from arrow.HeadPoints(). It builds the area with ArrowBounds(arrow), and that function also folds in the cached head points. The cache is filled using CWorkflowDoc::ArrowSize(), so the arrow model carries a view setting. The painter, export and raw preparation cannot choose a different size. I will drop the cached head from CArrow and compute it when drawing, from LineStart/LineEnd and an explicit size index. I will not keep the cache and add an override beside it, because two sources of truth would drift.

Here the code has no options object of its own, so it uses the shared default index, kDefaultArrowSize, for both the head and the bounds. The head and the bounds must use the same size, or the included area will not cover the drawn head. The painter and exporter options each pass their own size, and the raw dump uses the default. A helper that no longer needs the size in its context loses that field. In the tests, the old check that compared HeadPoints with ComputeArrowHead goes away. The view test should check that the bounds computed with the default size stay inside the node area.